The quick-choices window cannot show the maker's quick-choice sheet. It only says the register has no address to load the picture from. It should fetch the picture from the configured update server whenever it is shown. That server connection has to trust the same certificates the update check already trusts.

Right now this file holds a private helper, TrustFile, in an anonymous namespace. It returns the path named by SSL_CERT_FILE when that variable is set, because libcurl ignores it, and otherwise an empty path meaning the system's store. request() uses it to fill caFile for the update check. The quick-choices window is about to download its picture from the same server. It needs exactly the same trust anchors, and a second copy of the getenv logic could drift apart from this one. So I am moving the helper into the update-check module as UpdateServerTrustFile, declared in its header. Here I only switch request() to call it and drop the anonymous namespace and the cstdlib include.

Nothing else in this file changes. The behaviour stays the same: a set variable gives its path, an unset one gives an empty path. A test should pin down both cases for UpdateServerTrustFile. It should also check that request() still carries that value in caFile.